The desktop window has several rough edges. With no display, or a display that cannot be opened, the program prints SDL's technical errors and sometimes other libraries' complaints, instead of one plain sentence. Keys pressed or clicks made while the window is appearing are lost. F10, the plus and minus keys and some keypad keys do nothing. Tooltips never appear on hover. Control and left-Alt shortcuts also type characters. Waits are timed loosely and cannot wake for a timer. A minimized window cannot be brought forward. All of these should behave the way a normal desktop program does.

At startup `Open` calls `SDL_InitSubSystem` straight away. On failure it reports "no display could be opened" followed by SDL's own error text. If only `DISPLAY` is set, SDL still walks through its other drivers, and their libraries print their own complaints. I want a check that asks no library anything and only looks at `SDL_VIDEODRIVER`, `WAYLAND_DISPLAY` and `DISPLAY`; that becomes a static `DisplayNamed`. In `Open`, when only an X display is named, I set the video driver hint to x11 so that nothing else is tried. The error messages become sentences a person can read: which display could not be opened, or that the driver draws where nobody sees it. I also make the comment on `SDL_HINT_FRAMEBUFFER_ACCELERATION` say why it is there. Without it SDL would load a GL driver and remake the window, which then flashes up and disappears.

The lost input comes from `WaitUntilShown`. It drains the queue with `SDL_PollEvent` while looking for `SDL_WINDOWEVENT_EXPOSED`, so any key or click already queued is thrown away. I replace it with `Exposed`, which pumps events and then only peeks at window events with `SDL_PEEKEVENT`, leaving the queue untouched for the reader. The limit stays at 2000 ms in 10 ms steps. The peek buffer holds 64 entries, which is far more window events than a freshly shown window should queue.

Several input changes go in `Handle` and the key table. The table gains F10, `=`/`+` and `-` as `kVkOemPlus`/`kVkOemMinus`, keypad plus and minus as `kVkAdd`/`kVkSubtract`, and keypad 0. Mouse motion used to be dropped unless `stylusDown` was set. Now every motion goes to `InjectStylus(kMove, …)`, so hover can show tooltips, and `SDL_WINDOWEVENT_LEAVE` calls `InjectPointerLeave`. The platform side has to tell hover from drag and deliver a mouse-leave message; I need to check that `InjectPointerLeave` exists there and that the mouse-move code fills in `kMkLButton`. For text input, I skip `SDL_TEXTINPUT` whenever Control or the left Alt is held, because such a key is a shortcut. The right Alt is deliberately left out of that check, since on many layouts it types third-level letters.

The wait loop counts time badly today. `WaitForInputFor` adds a full `kWaitSliceMilliseconds` on every pass, even when an unhandled event woke it early. It can also overshoot the limit by most of a slice. I measure elapsed time with `steady_clock` instead and clamp each slice to what remains. Once the remaining time reaches zero the loop does one last zero-timeout poll and returns false if nothing was handled. `WaitForInput` now takes a timeout so the caller can wake for a due timer. Running out of time returns true, because it is not the end of input. A timeout of -1 keeps the old behaviour of waiting indefinitely. The `Backend` interface and every other backend that overrides `WaitForInput` need the new signature.

`ComeForward` only called `SDL_RaiseWindow`, which leaves a minimized window minimized. SDL learns the window's state from events, so I pump events first. If the flags say the window is minimized or hidden, I restore and show it before raising it.

Tests should run the reader in a real window under an X server and drive it with real key presses and pointer moves. They should cover: keys typed as the window appears reaching the program; F10 and the plus and minus keys working; Control shortcuts not inserting text; Hebrew typed on a Latin layout; a tooltip appearing on hover and going away when the pointer leaves. Every wait in those tests should be for a condition, with a generous limit so a broken run ends instead of hanging. A separate check should cover the case where no display variable is set: `DisplayNamed` should fail with the plain message.